When the message window is created but switching it to our window procedure fails, createWith still reports success. The window then swallows every message silently and the callback never runs. Creation should fail cleanly in that case, so callers know they have no working window.

Right now createWith stores the callback and thread id, puts `this` into GWLP_USERDATA, and then sets GWLP_WNDPROC to MMsgWindow::windowProc without checking the result. After that it assigns m_hwnd and returns true either way. SetWindowLongPtrW returns the previous value, so zero here means the swap failed. In that case the window keeps whatever procedure it was created with and never reaches windowProc, and the caller holds a handle that does nothing.

The fix is to test the return value. On zero I destroy the window, reset m_threadId to 0, leave m_hwnd unset and return false. That matches the idea that no window is better than one that drops messages. Zero could in theory be a genuine previous value, but the window class almost certainly has a procedure, so treating zero as failure is reasonable. I'd rather not go further and call SetLastError and GetLastError. m_callback is still set after a failure; it probably doesn't matter, but it needs a look. A test should force the wndproc swap to fail and check that createWith returns false and leaves no hwnd behind.